The software renderer's second thread does less than it should. Between draw jobs the worker parks on a condition variable, and a parked thread takes tens of microseconds to wake. That is longer than drawing a band, so for small or frequent jobs the device's thread has often taken every band before the worker is up. Much of each frame is then drawn on one core. I want the worker to be ready when a job is posted and to take its share of bands even when jobs are short and close together. Nothing the renderer draws should change.

At present the worker in workerLoop waits on `wake` until `posted` differs from the generation it last saw, calls takeBands once, and goes back to waiting. The device's thread starts taking bands as soon as it has queued the job. Bands are kBandRows = 16 rows (kBandShift 4). The two threads compete for them through the packed `job` word, where the low 16 bits look like the band count and the next 16 bits the next band to take. A parked thread needs tens of microseconds to wake, which can be more than a whole short job takes. The worker misses the job, parks again, and pays the wake-up cost once more on the next one. The cost is the wake-up latency, not the drawing.

I will attack that latency from both ends. First, after a job the worker should stay awake for a short window (kLinger, 200 µs), spinning on `job` and taking bands from any job posted in that time. Each job it finds pushes the deadline out again. Reading steady_clock costs more than a pause, so I check the clock only every 64 spins. Between checks I call a cpuRelax helper that uses the x86 pause instruction and falls back to yield on other targets. Second, the worker should be woken when a frame starts, not when its first job is posted. I will add a `primed` counter, bumped under the mutex and followed by notify_one from a prime() called at the start of draw and clear. prime() does nothing unless the triangle and clear queues are both empty, so it fires only for a frame's first command. It also does nothing when there is only one thread or no worker has been started. A worker woken this way goes straight into the same lingering loop, and the job usually arrives while it is still spinning.

I considered simpler options. I could spin forever, but that burns a core whenever the device is idle. I could shorten the sleep, but a condition variable still has to go through the scheduler. A bounded spin combined with an early wake costs at most a fraction of a millisecond of spinning per idle gap.

The wait condition needs care. I will snapshot `posted` and `primed` under the lock just before waiting, and also wake if `job` shows free bands. The job word is stored before `posted` advances. So a job that was posted while the worker was lingering and the lock was free has its bands visible in `job` by the time the worker parks, and the predicate sees them. Nothing is lost, and the worker does not miss a job because it was spinning when it was posted. Spurious wakes do not even cost a call to linger(), as the wait checks its predicate again before returning. `quit` is checked first, as before. I also need hasFreeBands to compare the taken count with the total exactly, with the same layout takeBands uses. That layout still needs a check against the code that packs `job`.

I will also halve the band height (kBandShift 3) so that short jobs split into enough pieces for both threads to get some, and the finish is more even. The cost is more per-band edge setup. Other parts of the project, such as how Renderer is started with its thread count, probably need no change, but I should check that the triangle and clear queues are emptied after each flush. Otherwise prime() would never fire again after the first frame.

For tests I want the rendered output unchanged: the same image with one thread and with two, with the new band height, for clears and triangles whose edges cross band boundaries. I also want a shutdown test that destroys the renderer while the worker is lingering or parked, to show that `quit` still ends the loop. A stress run should post many tiny jobs back to back and check that none hangs or leaves bands undrawn.